The play-window tests wait out the player's real on-screen text life of three seconds. The expiry test alone sleeps about 3.5 seconds before it reaches its checks. The zoom-overview test does the same, and the stream tests sit through a five-second watchdog. Each test file also keeps its own copy of the helper that waits for the first picture and of the code that starts a play window. The suite should keep checking the same behaviour but finish much faster. The tests should also say plainly which durations are the player's own defaults. And the duplicated startup helpers should be shared across the test files.

Right now StartWindow builds a CPlayWnd with index 3 and resizes it to 480×360. It opens the small file, plays it and polls GetMediaInfo until Width is positive. That polling lives in a local WaitForPicture, which makes up to 300 tries 10 ms apart. If asked, it then pauses. The capture and part-zoom tests carry nearly the same code, with a different size and file, and for capture a different index. The part-zoom copy also waits for the window to be exposed. I'll move this into one shared start function that takes the file, index, size, a pause flag and an optional wait-for-exposure flag. WaitForPicture and the grid lookup go to shared places as well. With that, StartWindow becomes a single call, and MakeWithTool is called without the TestMedia qualifier.

The slow part is onScreenTextExpires. It waits 2000 ms, triggers Slow, waits another 1500 ms and expects "Play" to still be shown. The expected timing is hard-coded against the player's 3-second life. So the test can only be as fast as the player's real timer. I don't want to shrink the production default. Instead the window gets a timings struct with GetTimings and SetTimings, so a test can shorten the text life on that one window.

In the test, I first compare GetTimings().nDisplayInfoMs with 3000. That keeps the real default covered, so a change to it won't slip by unnoticed. Then I set the life to 1000 ms through the timings struct. The waits become fractions of it: 80% before Slow and 30% after. Together that is 110% of the life, so it is past the first text's expiry but well inside the last one's. The test still shows that a new text restarts the timer rather than running on from the first. The final QTRY with a 3000 ms timeout stays and now has plenty of slack.

There are edge cases. The fractions use integer arithmetic on 1000, so they come out exact. The 30% wait must stay well under the life, or "Play" could expire before the compare on a loaded machine; 300 ms against 1000 ms leaves room. SetTimings must act on timers started after it, since Fast is called afterwards. I still need to check in CPlayWnd whether a text already showing is affected. The same pattern covers the part-zoom overview through nPartZoomOverviewMs and the network watchdog through nNetStreamWatchdogMs. Those tests change alongside this one.

The tests should check three things. The defaults read back as 3000 ms. The shortened life is honoured. And a later text extends the expiry instead of inheriting the first one's deadline.